Parallel encoding assumes its input is a regular file it can read at arbitrary offsets. Feeding it a pipe or other non-seekable stream, such as piped stdin, breaks that assumption. The encoder should accept any stream at its start and still produce the same entry as the single-threaded codec.Encode.

Today EncodeInParallel falls back to codec.Encode only when there are fewer than two threads, fewer than two segments, or the plan is unsound (no checkpoint, or warmUp plus RING_SIZE exceeding the segment). Otherwise it splits the input into jobs that read at their own offsets. The header even promises it reads "from offset 0 whatever its position". That only works on a regular file. A pipe or terminal cannot be read at offsets, so jobs would fail or read the wrong bytes. Given a pipe, callers would probably get a failure or a corrupt entry rather than a plain serial encode.

I add one more condition to the fallback: if the input is not a regular file, as judged by IsRegularFile from the stream_io header, take the serial path. That path sets stats.jobs to 1 as the other fallbacks do. I prefer this to buffering the whole stream in memory, since size is only approximate and could be large. The fallback reads from the current position, so the header now says the stream must be at its start. Call sites should still be checked for that. A test should pipe enough data to exceed two segments with several threads, then confirm that jobs is 1 and the output bytes equal codec.Encode's.